Starting a live preview blocks the UI while the camera is opened and its settings, such as exposure, are programmed. That work should happen off the UI thread so the page stays responsive. The wiring test must still confirm that the preview runs with the requested exposure.

Today the test expects that once `image()->isPreviewing()` is true, the camera is already programmed. It asserts the exposure spin box reads 300 and then reads `ZDQ_EXPOSURE` back through `ZDQ_GetParam`. That holds only because the preview start opens and programs the camera synchronously. I am moving that work onto its own thread, so the preview can be "previewing" before `ZDQ_GetParam` would report the new exposure. Read right away, the test would race.

The test needs a readiness signal it can observe. The natural one is the first painted frame, because frames only arrive after the camera is opened and programmed. I use the preview surface's `framesPainted() >= 1` with `waitFor` and a 20000 ms limit. A fixed sleep would be flaky. The surface header has to be included. The settings-file checksum and spin-box checks need no waiting. I keep the exposure readback, so the test still pins down that the camera ends up at 300.